The test harness has two helpers that build an expected-error result from an identifier: `error`, which takes a C string, and `errorOf`, which takes a `std::string`. They do the same thing, and the checkers for shiftproxmt, datapdstep and tvpdstep use one or the other depending only on the argument type. I want a single way to state an expected error. I also want the comments on NaN tolerance reworded so they give the real reason: the compiler's choice of operand order decides which NaN comes out, and neither the lanes nor the references fix that order.

Right now the file has two functions that build an `Expected` carrying only an error id. `error(const char *)` sits next to the `Expected` struct. `errorOf(const std::string &)` sits further down, after `realArrayError`. Both do the same thing: default-construct an `Expected`, set `e.id`, return it. The only reason `errorOf` exists seems to be that the later checkers (`shiftprox`, `datapd`, `tvpd`) build their ids at run time. They append a suffix to a prefix like "pgmex:datapdstep:" or take a result from `realArrayError`, so they have a `std::string` in hand rather than a literal.

I could keep both names, or make `errorOf` a thin forwarder, but that only preserves the redundancy. Overloading `error` on both types would also work. Still, one function taking `const std::string &` covers every caller. String literals convert implicitly, so existing calls like `error("...")` still compile. The runtime-built ids already are strings and bind directly. The copy into `e.id` happens either way, so nothing is lost. I'll change `error`'s parameter to `const std::string &`, delete `errorOf`, and rename its call sites to `error`. Those sites are the `realArrayError` results in `shiftprox`, `datapd` and `tvpd`; the NotScalar and fault ids in `datapd`; and the two Size checks in `tvpd`.

One thing to check is whether anything passes a `nullptr` or a non-literal `const char *` that could be null. With a `std::string` parameter that would throw or be undefined at construction, whereas assigning a null `const char *` to `std::string` was already undefined. So nothing changes for the worse, but I'll glance at the callers of `error` to be sure none of them pass something unusual. I also need to confirm no other overload named `error` in scope becomes ambiguous. The file probably has none, but the compiler will tell me.

The second part is the comments. The note on `Expected` explains `nanAware` by saying the newer modules' lanes and their references may order a commutative operation's operands differently. That frames it as the code choosing an order. In fact, when both operands of a sum or product are NaN, which payload survives depends on the operand order the compiler emits, and neither the lane code nor the reference source pins that down. I'll reword it to say that. The comment on `sameAsScalarBuild` repeats the same explanation. I'll shorten it to point back at the `Expected` note, so the reason lives in one place.

None of this should change behaviour. `sameBits` and the `nanAware` handling stay as they are. Every expected error id is the same string it was before, because each call now goes through an identical body. The test is simply that the harness builds, and that error-path cases for shiftproxmt, datapdstep and tvpdstep still report the same identifiers. Those include a non-real array input, a non-scalar or out-of-range parameter for datapdstep, and a size mismatch for tvpdstep. Running the existing suite covers that. No new test is needed for a pure consolidation, though a quick check that a literal-id case still passes would confirm the implicit conversion.